Hardware ports on a card's sequencer client get mapped to a raw MIDI substream purely from the port number. This is wrong for ports that snd-seq-midi did not create, such as an OPL3 wavetable synth's port or a UMP group's port, which end up tied to a raw device that is not theirs. Only ports that really belong to a raw MIDI device should be mapped. For the rest, the caller should get no raw device.

Right now RawMidiBehindPort only checks that the client has a card, that the port is non-negative and that it is hardware-typed. It then divides the port number by 32 to get the device and takes the remainder as the subdevice. Any other hardware port on the same card's client lands on a raw device address that happens to share its number. Port 0 of a synth client is the clearest case. The number alone can't separate the two kinds of port. snd-seq-midi also names each port after the subdevice, or, failing that, after the device with "-<subdevice>" appended when the device has more than one subdevice. If the device has no name, it uses "MIDI <card>-<device>". So I'll have the caller pass the port's name and a describer callback that returns the device name, subdevice name and subdevice count. The describer stays a std::function so this header still doesn't depend on alsa-lib. The real caller can query the card, and tests can supply a fake card.

A port fails the check when there is no such device or when its subdevice number reaches the count. Before comparing, I'll cut the expected name to 63 bytes and strip trailing blanks, because that's how ListSeqPorts reports names. The tests should cover a named subdevice, the device-name fallback, the "MIDI 3-2-1" form, and rejection of a synth name, a UMP group name, a missing subdevice, a missing device, a program's port and a non-hardware port. Every existing caller of RawMidiBehindPort will need to be updated to pass the name and a describer.